When comparing two one-sided disk images, a differing sector should be named by its real cylinder. Today, probably because the compare output does its own two-sided arithmetic, track 2 of a 1D disk is reported as if it were cylinder 1. The report should read "track 2 (C 2)" for such disks. This matters because users find sectors by cylinder, and the analysis report already uses the right mapping.

Right now analyseTrack works out the cylinder and side inline from image.oneSided. On a one-sided disk the cylinder is the track index and the side is 0. On a two-sided disk the cylinder is t / 2 and the side is t % 2. analyseImage decides oneSided inline too, by matching the media against ImageHeader::kMedia1D or kMedia1DD. The compare path needs the same facts, and rewriting them there is how a one-sided disk could end up named as cylinder t / 2. So I will pull both rules into functions outside the anonymous namespace: isOneSided(media), and trackPlace(track, oneSided), which returns a TrackPlace holding cylinder and side. Then analysis and comparison share one definition and cannot drift apart. I prefer this to copying the media check into compare, since two copies can drift apart.

TrackPlace and both functions still need declarations in the header. The compare code also needs a look, so it calls these rather than its own arithmetic. Any other place that turns a track index into a cylinder should probably be checked as well. A test should build two one-sided images (media 0x40) that differ only in the data of a sector on track 2. It should require the line "track 2 (C 2) R 1 N 1: data differs from byte 0". The two-sided naming already covered by the existing tests should stay as it is.